Inline figure text rendered through Browser::_inlineText picks up every flag of the surrounding layout walk. Walk-specific behaviour then leaks into the figure's text and it can lay out or draw wrongly. Only measuring and column layout should carry over, so the figure text matches the surrounding mode without inheriting anything else.

Right now _inlineText saves the BROWSER_INLINE_TEXT view flag, sets it, and calls render->drawText on a copy of the script, passing the caller's flags through unchanged. Those flags belong to the walk that reached this element. Some of them only make sense for that walk and not for a nested drawText of figure text. Two of them do need to reach the figure text: RENDER_MODE_MEASURE, so a measuring pass never draws, and RENDER_MODE_COLUMNS, so the text keeps the column geometry.

I'll mask the flags down to those two bits at the call site. The other option is to clear the unwanted bits one by one, but that breaks silently whenever a new walk flag is added. Keeping only what's allowed is easier to read, and a short comment records the intent. The viewFlags save and restore, and the maxY/bottom handling, stay as they are.

I should still check which other bits callers pass here, to be sure none of them was relied on. A test should run inline figure text under a walk with extra flags set. It should confirm that measure mode still produces no drawing and that column layout still applies to the figure text.